When a command-line tool such as encconvert or osmconvert cannot write its output or cache, for example on a full disk, it gives no clear message. It should say so in German on standard error, name the file and suggest the disk may be full or not writable. It should then end with an error code and not leave a partial file behind.

This header already holds the tools' shared answering conventions: usage on stdout with exit 0 for help, usage on stderr with exit 2 for a wrong call. The write-failure message belongs with them, so every converter prints the same German wording instead of each tool making its own. I'll add an inline helper that takes the path and returns "Fehler: %1 konnte nicht geschrieben werden (Datenträger voll oder nicht beschreibbar)". It builds the text with QString::fromUtf8 so the umlaut survives, which means the header now needs QString. The helper only builds the text. Each tool still decides where to print it and which exit code to use.

Each converter's write paths still need a look so they call the helper. The OSM storage code is getting similar German messages of its own. A test should run encconvert under a per-file write limit and expect exit code 4 and the message on stderr. Run again with room, it should exit 0. For osmconvert, a test should expect exit 1, an "osmconvert: Fehler: " prefix, and no Temp.osm left behind.